In the HTML colouring code, the constant for the short-run limit has a cryptic name, `kKurz`, that says nothing about what it bounds. It should be renamed so that it reads as the length limit on a run. The colouring behaviour must stay exactly the same.

The constant `kKurz` (29) sits near the top of the anonymous namespace, with a comment saying runs shorter than this come from QScintilla's position cache. `Faerbung::lauf` uses it. There, while `mitLeerraum` holds, the end of a run is extended over following whitespace, but only while `ende - pos_` stays below the limit. The bare name "short" hides that it is a run length. I am renaming it to `kKurzerLauf` ("short run"). The value 29, the strict comparison and the comment stay as they are, so the styles produced cannot change.

The longer name pushes the `while` condition past the line limit, so I break it before `istLeerraum(t_[ende])`. I still need to check for any other use of `kKurz` in this file. It lives in an anonymous namespace, so no other file can depend on it. The existing colouring tests should pass unchanged. Pinning the whitespace extension at exactly 28 versus 29 characters would be a reasonable guard, but the rename itself needs no new test.